The data viewer pane reads image bytes on the UI thread, so a slow source freezes the window. Reads should move to the pane's worker and nothing should be read while the pane is hidden. Tests need a way to simulate a slow source to prove it.

The test-support header already has ScopedFaultySectors, which swaps the sector reader factory so that reads of one path fail on chosen sectors. Nothing lets a test make reads slow or see which thread did them. The pane's reads are about to move to a worker, and I need tests that check three things: no read lands on the UI thread, a hidden pane reads nothing, and the view still works while reads are held. So I'm adding ScopedSlowReads, built the same way. It holds a shared State and installs a factory that wraps only readers for the given path. Each wrapped read is counted and records its thread id. Once Hold() is called, a read waits on a condition variable until Release(). That wait is capped at two seconds, so a test that forgets to release won't hang.

waiting() lets a test confirm a worker is actually stuck in a read before it pokes the UI. Restart() clears the count and the thread set between phases, for example after hiding the pane. ReadOnThisThread() answers the UI-thread question. The destructor releases before it restores the default factory, so no worker stays parked. I need <memory> for shared_ptr. State is declared publicly because the wrapping reader in the .cpp file needs it. Tests should pin down that ReadOnThisThread() is false on the UI thread and that reads() stays zero while the pane is hidden.